When a program is paused or slowed down under watch, the code editor gives no sign of which line it is resting at, so the user cannot follow where execution stands. The editor should light that line with a band across its full width, bring it into view when it is off screen, and keep the fault marks visible alongside it so neither hides the other.

Today the fault marks build one list of ExtraSelections in _show: a dark red full-width line plus a red wave for every line in lines(), from both the parse diagnostics and the run errors. The editor keeps a single set of extra selections, so if I drew the current line separately, one list would overwrite the other. The fix is to let FaultMarks own the resting line too. It gets a _current_line (1-based, 0 for none) and a setter that returns early when the line has not changed, so a stepping program does not cause needless redraws. _show puts the band first and then appends the fault marks, so a resting line that is also faulty still shows red. clear() resets the line to 0 as well.

For the band I want a muted yellow that the light text still reads on. _show must guard against a line past the end of the document, so it checks both _current_line > 0 and block validity. On the editor side, show_current_line clamps to blockCount() and scrolls only when the line is outside the visible rows, centring it when it does. Tests should pin down that the band sits under a fault mark, that setting the same line twice is a no-op, that clear() drops the band, and that out-of-range lines show nothing.